A message box such as "Are you sure you want to move "…" to the Trash?" can name a long file name or path that has no spaces. Word wrap only breaks between words, so that run stays on one line and the box grows wider than the screen. The path gets cut off at the edge and the buttons can end up out of reach. Confirmation and error messages should wrap long names inside the screen so the whole text can be read and answered. A screen reader should still hear the message exactly as written.

`DialogPrompt::MsgBox` sets plain text on a `QMessageBox` and relies on its label's word wrap. A long path with no whitespace gives the wrapper nowhere to break, so the label and the box both stretch. The file-operation dialogs already handle this: a local `wrappable` helper inserts a zero-width space into every long run without a space. It takes care not to split a surrogate pair or to break before a combining mark. A companion `setPlainText` sets the label's accessible name to the untouched text. That logic is private to the file-op dialogs, though, so message boxes never get it.

I don't want a second copy of that logic. I'll move both pieces into a shared shell helper that exposes `setBreakableText(label, text)`, plus `withoutBreaks` to strip the marks. The file-op labels and `MsgBox` then both call it. In `MsgBox` I can only reach the label by its object name, `qt_msgbox_label`, and I set the breakable text after `setText`. I guard the lookup so that a missing label leaves the box as it is now. The progress dialog replaces the accessible name right after the call, so that behaviour stays as it is.

The side effect is that `QMessageBox::text()` now carries zero-width spaces. Every test that compares box text must compare `withoutBreaks(box->text())` instead. That covers the plain-text prompt test, the dialog script's `answerBox`, the invalid-folder and settings-retry messages, and the failed-launch Oops test. Anything else that reads message box text probably needs the same check.

The new test builds a Yes/No question (style 36) that names a path with a 400-character run and answers it with Return. It then pins down three things. The box's width is positive and no wider than the screen's available geometry. The word-wrapped bounding rect of the label's text fits its contents rect, so the path is not cut. The label's accessible name equals the original message exactly.